Several test files in the velmora suite open in namespace velmora and then pull in test helpers one at a time, with a block of using declarations at the top. Helpers outside that block are written with a testing:: prefix, and which ones carry it varies from file to file. That gives every file two spellings for the same helpers and leaves a list to keep up whenever a helper comes into use. The aim is for these tests to name every support helper plainly, with no per-file using list and no testing:: prefixes, and with no change to what any test checks.

Right now this free-space test file opens namespace velmora, and inside its anonymous namespace it brings in Bytes, Exists, HoldsFillFolder, MakeDir, Snapshot, TempDir and WriteFile from velmora::testing through using declarations. Every other support helper it touches is written with the prefix: testing::RandomBytes, testing::OpenDescriptorCount, testing::FakeFillDisk and its step constants kWrite, kSync, kRemove and kSyncFs, testing::MemoryRecord, testing::ReadText and testing::WriteText. So one file names its helpers in two ways. The other test files I plan to touch (the report keeper tests, the bad-input tests and the fault tests) have the same pattern, each with its own list.

The mix comes from the file sitting in velmora while its helpers live one level deeper. Each helper either appears in the list or is prefixed. I see two ways to end that. I could extend the using lists until they cover everything, but then every file carries a list that has to grow along with its helpers. Or I could open the test files in velmora::testing itself. Unqualified names then reach the support helpers directly, and engine names such as PrepareFreeSpaceWipe, WipeFreeSpace, FillKeeper, FormatFillRecord, RunControl and FreeSpaceResult still resolve from the enclosing velmora namespace. The second removes the list entirely, so I'm taking it.

The catch is that inside velmora::testing, a bare testing:: no longer means googletest. Every googletest reference has to be fully qualified with a leading ::. The fixture bases already are, including ::testing::TestWithParam, ::testing::Test and ::testing::WithParamInterface, and so is the ::testing::Values call inside INSTANTIATE_TEST_SUITE_P. I also need to check that the TEST_P and INSTANTIATE macros expand correctly when used inside a nested namespace. They should, since gtest's macros qualify their own references to the testing namespace. The closing comment has to say velmora::testing so it matches the opening.

Edge cases: a name declared locally in the test file, such as StopAt, kMiB or FreeSpaceFault, could clash with a helper of the same name in velmora::testing. The anonymous namespace would then make the unqualified use ambiguous or shadow the helper, so I need to compile and keep an eye out for that. The FreeSpaceKilled instantiation gets shorter once the prefixes are gone, and I'll reflow its Values list to fit the line limit. The lambda in FakeFillDisk::Hook and the std::function<void(FakeFillDisk&)> field in FreeSpaceFault only change in how FakeFillDisk is spelled.

The same conversion goes into the other test files. Each drops its using block and its testing:: prefixes, on names such as ExpectedCover, FsBlock, FixedHost, AtPosition, ShreddedReport, TreeSnapshot, DiskFullAtWrite, ReportInFolder, BindMounts, SetImmutable, CaptureRemovals, LoopFs, IsReportFile and BeforeFirstWrite. A few lines that were wrapped only because of the prefix fit on one line now. Any test file I leave in plain velmora stays valid, but keeps the old mixed style until it is converted.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds, and that every parameterised case in FreeSpaceFaults, FreeSpaceKilled, FreeSpaceLeftovers and FillRecords is still registered with the same names and passes as before. In particular, the name generator lambda on FillRecords should still produce row.param.name, and the descriptor-leak and snapshot assertions should behave exactly as they do now.